When the data counter opens and there is no room for it to the right or left of the machine, it stays where it is, often right on top of the machine. On a 1920 x 1080 screen with the machine centred, that hides the game. The counter should also try below and above the machine. If no side has room, it should take the spot on the screen that covers the least of the machine, and it must never go off-screen.

Today PlaceBeside in the fonts/window helpers tries the right of the other window, then its left. It only uses a side where the whole window fits, and otherwise leaves the window untouched. A counter of 846 x 539 next to a 510 x 340 machine fits on neither side of a 1920-wide screen once the machine is centred, so it overlaps. I'll extend the order to right, left, below, above, all within the screen's free area. Where none fits, I'll pick the on-screen position with the least overlap. I'll also clamp to the room's origin, so a screen smaller than the counter still shows its top-left corner.

To test this without real screens or shown widgets, I'm splitting the geometry into a pure function, PlaceBesidePosition, in the header. It takes the free area, the other window's frame rectangle and the window's size with its frame. PlaceBeside becomes a thin wrapper over it, and the header comment needs updating to match. The tests should pin down the order of preference and the fallbacks. Room on the right gives (1210, 400). Right blocked gives the left, at (1054, 400). Both sides blocked on 1920 x 1080 with the machine at the top gives below, at (705, 340). The centred case has no side that fits and should land in the corner (0, 0). A screen smaller than the counter should also give (0, 0). Ties in the overlap should settle on a predictable candidate.